Exact-date conversion in the command-line tool does the full calendar conversion and compares it with the delivered date table every time a date appears. Schedules repeat the same days across many records, so this work is repeated again and again. Each distinct date should be converted and compared only once. Every occurrence must still be written and counted as a difference, exactly as before.

Today ConversionCache::entryFor parses the ISO text with GregorianDate::fromIso. It rejects years outside kFirstYear to kFirstYear + kYears - 1 and months or days out of 1–12 and 1–31. It then computes a flat index into m_entries, so the slot arithmetic lives only inside that private method. The exact converter wants to keep its own per-date knowledge, namely whether the table's answer differs from the calendar's. It should be indexed the same way as the cached answers, so it needs that index from outside. I'll pull the parsing and index computation into a public static slotOf that returns nothing for texts the cache does not keep. I'll expose kSlots so a caller can size a side array, and entryFor becomes a thin wrapper. I could duplicate the arithmetic in the converter instead, but that risks drift; a static_assert ties kSlots to kYears.

The converter then holds a ConversionCache and a byte vector: 0 not compared, 1 same, 2 different. Texts without a slot fall back to the uncached path. The test should convert the same dates over several records and check that each repeat is still listed and counted, giving six differences here.